The clade-tree tests keep a separate case just for a tree as deep as it is wide, with its own temporary directory and setup. It should be part of the randomised placement test, so that one case covers placement at any depth.

Today BuildCladeTree has two tests. One runs 300 random rounds: it builds clade sets, loads them through a temporary directory, and checks each against the straightforward insertion with treeMismatch and a zero root length. The other builds a 3000-taxon caterpillar, where clade k holds every taxon after it, to show that depth does not break the build. Both ask the same question, placing clades correctly, and both make their own TempDir. I am folding suites into fewer, broader cases in other files too, so I will move the caterpillar check to the end of the random test, mark it with a comment, and rename the test to say it holds at any depth.

The caterpillar code can reuse the test's dir. It runs after the loop, so names declared inside the loop, such as analysis, are out of scope and cannot clash. I still need to check that any log file the caterpillar writes into dir cannot collide with, or be confused with, a file left by the last random round. Its assertions should stay as they are: the deep tree builds and matches.